Scans that only filter, key or count on ordinary fields are slower than they need to be. Reading a row always loads the texts of all its memo fields, even when the caller never looks at them. Each read also allocates a fresh buffer for the slot and recomputes the slot checksum every time, even for a slot whose checksum was already verified and has not been reread from disk since. Row reads should offer a lighter path that skips memo texts, and repeated reads should avoid redundant checksum work. Damage detection must stay intact.

Right now readSlot allocates a new vector the size of the slot on every call. It reads the bytes from the data file and hands them to decodeSlot. decodeSlot checks the trailing checksum every time before decoding. Table::read then always calls fillMemos, which pulls in every memo text. Callers that filter or count rows therefore pay for memo I/O and a checksum pass on every visit.

I'll keep a reusable slotBuffer in Impl. I'll also keep a per-slot "checked" byte vector, tied to data->generation(). When the generation moves, the data file's cache was probably refilled, so I reset the marks and start over. I don't try to track individual slot writes. The generation is the simplest signal the file already exposes. decodeSlot gets a defaulted `checked` flag, so other callers keep full verification. Even with the flag set it still rejects a state byte above kSlotLive. A row is marked only after a successful decode, so a damaged slot gets rechecked and keeps failing. The vector is sized to slotCount on reset and grows if a row lies beyond it. I still need to confirm that writes bump the generation or otherwise keep the cached bytes consistent. Otherwise a stale mark could hide damage.

For memos I'll add readWithoutMemos. It goes through readLive in the same ReadScope, skips fillMemos, and sets memo fields to Null. It needs a header comment. The round-trip test should show that the memo field comes back Null and that every other field matches read().